Parser warnings about malformed attributes, such as a `class`, `style` or `lang` attribute written without an equals sign or without a value, currently appear as bare text. They give no file, line or column. On a large page the user cannot find which tag is meant. Every parse report should point at the place in the source where the problem is, including these attribute warnings. The position should be the tag they belong to. Tools and editors can then jump to the spot.

`ExtractAttributes` runs `ExtractAttribute` for `class`, `style` and `lang` on `node.text`, which holds the rest of the tag after its name. When a name is found but is followed only by blanks up to the end, with no `=` or no value, it calls `parse::Report` with `kAttributeWithoutEquals` or `kAttributeWithoutValue`. `Report` formats the message and appends plain text to the sink. The extractor only sees the already cut-out tag rest, so it has no idea where that tag sits in the page.

`Report` is getting a required source offset. It sends output through a new `ReportText`, which looks up line and column through `ctx.sourceLines.Locate` and attaches `ctx.sourceName`. Every caller therefore has to pass a position. For attributes I could try to work out the exact byte of the bad attribute. But `node.text` is a copy, and blanks may have been dropped from it, so an offset inside it would not map back to the page reliably. Passing the tag's start position from the caller is simpler and honest: the report points at the tag, and the message already names the tag and the attribute. I thread `tagPos` through `ExtractAttributes` into each `ExtractAttribute` call and give it to both `Report` calls.

Whoever calls `ExtractAttributes` in the parser needs a look so it passes the offset of the tag's `<`. The unit test helper that calls `ExtractAttributes` directly passes 0. The existing tests should still pass: the early `find` shortcut and the `shrink_to_fit` step do not change, and the message text stays the same. A test using a positions-enabled sink should check that an attribute without `=` on a later line reports that tag's line and column, not the line and column of the start of the file.